The systems and catalog CLI commands each keep their own private copy of the same two helpers. One cleans a tab-separated field so that embedded tabs or line breaks cannot split a row. The other renders a catalog date as empty when unset, and in wire format otherwise. Because the copies sit apart, a fix to one can drift from the other, and the two listings could end up disagreeing on how cells and dates appear. I want one shared definition used by both commands, with output that stays byte-for-byte identical to today's.

Right now the systems commands file defines an anonymous-namespace Cell, which replaces tab, carriage return and newline with a space, and a DateText that returns an empty string for a null TDateTime and FormatWireDate otherwise. List uses both when it prints each row of the system catalog, and Show uses DateText for the "Создана" field. The catalog commands file has word-for-word copies of both helpers. It uses them in PrintTsv, in the "created" value of PrintJson, and in Rates. Nothing is broken today, but the same logic lives in two places. The CLI already has a shared output module, with WriteGraphPicture and friends, that both command files can include, and that module is where these helpers belong.

I'll move the bodies unchanged into that module's source file and name them TsvCell and CatalogDateText. The bare names Cell and DateText are too generic once they are visible across the CLI. The new names say what each helper is for: a TSV cell and a date from the catalog service. Because CatalogDateText calls FormatWireDate, the shared source now has to include the online service_wire header. The declarations go in cli_output.h, and both command files include it. I could move them into core/format instead, but that would drag an online wire dependency into core. So the CLI output layer is the right home.

Behavior must not change. Negative-id separator rows in List still print only the id and the cleaned title. Null dates still produce an empty field, both in TSV output and inside the JSON string. I also need to check that neither command file keeps a leftover use of the old names, and that no other CLI file defines its own TsvCell that would clash. A small test should pin down the edge cases. TsvCell must turn each of "\t", "\r" and "\n" into a single space and leave other characters alone. CatalogDateText must return an empty string for a null date and the wire-formatted text for a real one.